While the Library runs its content check, or the silent first pass over a record when the action changes, it switches the advice level to Expert and back. That switch goes through the advice window, so the temporary level reaches the Office and the stored settings. If the work ends early, the user's level may not come back. The Library's pauses also let window events run, so a click can close, reset or re-enter a window that is only half built. Work needs its own level that never touches the user's choice, and the user's input must wait until the work is done.

Today hooks::adviceLevel() simply asks the advice window for its level, or answers -1, and setAdviceLevel is the only way to change it. The Library leans on that pair for temporary levels. In optAction_Click it saves the level, sets 2, runs Grid1_Clicked and wait(50), then sets the old level back. VetQuovsContentPL saves the level, sets the Expert level, and has to restore it by hand on its early return. VetQuovReferredToExists pushes the user's level back through host.setAdviceLevel before it shows the editor. Each of these writes lands on the advice window, and so on the Office and the settings, for what is really the work's business. Any exit the code forgets, or an exception, leaves Expert in place.

I want the work's level to live beside the user's level, not on top of it. I'll add a scoped AdviceLevelForWork. It keeps the previous working level in an optional and restores it in its destructor, so the newest one counts and nesting unwinds cleanly. adviceLevel() answers that level first and falls back to the window's level otherwise. A save-and-restore wrapper around setAdviceLevel would still write to the window, so it doesn't fix the leak. LibraryModel::adviceLevel consults adviceLevelForWork() too. With no window service it answers a fixed level of 1, and its own setAdviceLevel and stored member go away. VetQuovReferredToExists holds the user's level as a working level as well. It now returns whether it showed anything, and the content check's caller probably needs a look to use that.

The second problem is input. LibraryModel::wait pumps events in the middle of loading a kind or choosing a record. A UserInputHold scope counts holds and calls an installed InputHold hook only on the first begin and the last end. wait() and VetQuovsContentPL take one. Work that must answer the user between its steps, such as the Factory run's Pause and End, must not take one. The window code still has to install the hook, and that side needs a look.

For edge cases, the count and the working level are kept apart from the installed hooks. That way a test's resetAll does not lose a live hold. resetAll itself tells the hook to let go if a hold is still alive, so the windows are not left blocked. Destructors run on exceptions, so both the level and the hold come back however the work ends. If no hook is installed, userInputHeld() still reports whether the count is above zero.

The test should nest two working levels and two holds, check adviceLevel() and adviceLevelForWork() at each depth, then throw out of the outer scope. Afterward the user's level (1) should be back and the working level should be nullopt. The window's setLevel should never have been called. userInputHeld() should be false, and the hook should have seen exactly true then false.